The PairComparison constructor takes seven loose integers: work A, criterion, work B, then four counts. The counts are easy to swap by mistake. Every caller, including the tests, unpacks CountPair values by hand. I want the pair built from the counts it already carries, with the arguments in a clearer order. I also want the per-family results type to have a name that says what it holds.

In computePair, table.emplace gets workA, the criterion, workB, and then countsA.observed, countsA.total, countsB.observed and countsB.total as separate integers. The single-test runner, estimateDifferences and the findings tests all repeat this unpacking. Four integers in a row can be transposed and it still compiles. The criterion also sits between the two works, which reads oddly. Every caller but pairOf already has a CountPair for each side. So the constructor should take the criterion first, then each work followed by its CountPair. This removes the loose-argument order at every call site, and it is better than adding a second overload next to the old one. The test helper pairOf can brace-initialize the CountPair values from its columns.

PairResults is renamed to FamilyResults, so PairResult's tests field, the report writer lambdas and writeFamilyReport's signatures all change with it. While I am here I will sort the includes: data/ goes before io/in_order.h. The tests should pin down that the observed and total for each side land on the right work. The references already compared in the findings tests should still match.